Tidy up leftovers in the RAR extraction code. The key cache tracks a password generation counter that nothing appears to need. Skipped solid-set entries also go to two separate do-nothing sinks that are defined in different places. Leaner code is easier to maintain.

TRarKeyCache currently keeps PasswordGeneration. SetPassword increments it when a new, different password replaces the old one, and Generation() exposes it. The comment says it is for telling apart what was decrypted with the old password. SetPassword already calls Forget() on a change, so the cached keys are dropped anyway. I probably need to grep to confirm nothing calls Generation() before I drop the accessor, the member and the increment. Derivations() stays, because tests count slow derivations through it.

Alongside this, there are two do-nothing sinks. TDropSink is declared next to TRar3Unpacker, and TNullSink is local to the archive code and used by CatchUpSolidStream. I'll move TDropSink next to IUnpackSink so both users share it, and delete TNullSink. TDropSink returns 0 where TNullSink returned ERAR_SUCCESS. I should check that ERAR_SUCCESS is 0. Either way, CatchUpSolidStream ignores the result. A test should confirm that a password change still forces re-derivation, and that catching up a solid set still decodes the entries that follow.